The simulated display reports a pointer position, but nothing checks how that position relates to the cursor. It should follow the cursor in bottom-left-origin coordinates, like the X11 display, and report nothing when no main display is present. Without a check, the two displays could silently disagree.

The simulated display lets a test place the cursor with setCursorPosition, and it can be taken offline with setMainDisplayPresent. The X11 display is getting a test that reads the pointer on the root window and flips it into bottom-left coordinates: x minus the origin's x, and the origin's y plus the height minus y. The simulated display should follow the same convention so code above the display layer behaves the same on both. Nothing yet checks that the simulated mouseLocation does this.

I'll write a small table-driven test in SimDisplayTest. The fixture's display is probably 320 by 240. The flip is height minus y, not height minus one minus y. So the cursor's top row (0,0) reads as y 240, (100,40) reads as 200, and the far corner (319,239) reads as (319,1). Pinning both ends guards against an off-by-one in either direction, and x must pass through unchanged. After the main display is marked absent, mouseLocation has to return an empty optional rather than a stale or zero point.